Typed Brazilian amounts can only be read with the digits beyond the cent rounded half away from zero, so "1,239" becomes 124 cents. Some places must show the cents exactly as they were typed, and need "1,239" read as 123 and "-1,239" as -123. The wanted reading drops the extra digits instead of rounding them. It must accept and refuse exactly the texts that Money::parse accepts and refuses, with the same conversion message. The callers expected are Money::parseTruncated and Money::tryParseTruncated.

parseDecimal reads [+-]digits[separator digits][e[+-]digits] and shifts the digits to the cent, never going through a binary fraction. When there are digits beyond the cent, it keeps the leading ones. If the first dropped digit is '5' or more, it bumps the magnitude by one, with a Range check when the value is already Money::MaxCents. Rounding is the only behaviour, and parse and tryParse are built on it.

The simplest option is to give parseDecimal a mode that defaults to rounding, so the existing callers stay untouched. In the drop mode only that one increment is skipped. Everything else is shared: syntax, exponent handling, the kept < 0 case that yields zero, and the overflow checks on the kept digits. The new pair then refuses exactly what parse refuses.

Writing a separate truncating parser, or rounding and then correcting afterwards, would duplicate or fight the exact decimal logic. Since the magnitude is computed before the sign is applied, dropping truncates toward zero, so "-0,009" is 0 and "-1,239" is -123. tryParseTruncated mirrors tryParse: it trims the text and uses the comma separator. parseTruncated throws through invalidAmount like parse does. The header gets both declarations.

Tests should pin down several things:
- half cases that would round up, such as "2,675" to 267 and "0,005" to 0
- negatives truncating toward zero
- exponents on both sides, such as "1,2399E1" and "1239E-3"
- a huge negative exponent giving 0
- "92233720368547758,0799" reaching exactly MaxCents without the Range error that rounding would hit
- refusals like "12.5", "1E", and out-of-range values, all carrying the "'…' is not a valid floating point value" message